When a table lives in a caller-supplied storage stream and writing a changed record back fails, posting the edit should raise the write error and keep the dataset in edit mode. The user's pending values must stay intact and the stream's bytes must be unchanged. A later successful post should then persist the edit. Without this, a transient write failure can silently lose or corrupt the user's change.

There is already a failure test showing that a failed write keeps the edit and the file for file-backed tables. Tables held in a storage stream go through the stream's WriteAt instead, and I want the same guarantee pinned down there. The simplest way to fail on demand is a MemoryStream subclass whose WriteAt returns 0 when a flag is set; a short count is probably what the record writer treats as a write error. I avoid mocking a file system because the stream path is exactly the one in question. To get a valid table into that stream, I build it with stoMemory and CreateEmptyTable, copy the bytes from StorageStream()'s Data() into my stream, then attach it with SetStorageStream and open it.

The test appends and posts "old", snapshots the stream bytes, edits to "new", turns on failures, and posts. Post must throw msg::kWriteError. State must remain dsEdit, the field text must still read "new", and the stream bytes must equal the snapshot, so no partial header or record update lands. After clearing the flag, Post must succeed, and the edit must survive a Close and Open. If Post currently leaves edit mode or touches the header before the record write, the dataset's post path needs to write first and only commit state and cached data after every write succeeds. I still need to check where that happens.